The report window's File menu can print a query result, preview it and set the printer font, but it cannot save the result to a file. Users who want the result in a spreadsheet have to copy it out by hand, or go through the sqlite shell. A report should be able to write its whole result, every record with a header row of field names, to a CSV file the user picks. When the export finishes, the user should be told how many records were written and where.

ReportWindow builds its File menu through a local `item` helper that ties a menu name, a caption and a member slot together. It has Printer Font, Print and Print Preview, and all of them work on `*m_app.ReportRs`. The CSV writer now exists in the exchange code: `exportRecordset` writes the header and every row of a recordset through a temporary file that is only put in place when the write succeeds. The same layer also has `chooseExportFile` and `runExport`, which handle picking the file and running the export with progress and cancel. So I don't need a writer or a file dialog of my own. I add one menu entry, "Export &CSV...", named mFCsv, placed next to the print items. Behind it is an `exportCsv` slot that asks for a path under the "dlgExportCsv" dialog key, with a csv filter and default suffix.

If the user cancels the file dialog, nothing happens. If the export is cancelled partway or fails, only the Done state leads to the record count and native path being shown. I assume `runExport` already reports failures, but I should check that before relying on it. I also need QDir for the separators and the exchange header. The header file's class comment and slot declaration get updated to match. A test should check that exporting a report writes a header row plus one line per record. It should also check that the message's count equals the number of records.